When the simulator stops reading and the send queue fills, the connection drops every packet of a refused block except removals. But some other dropped packets leave the program waiting forever. A lost AICreateNonATCAircraft never brings the object it asks for. A lost RequestDataOnSimObject for an AI object never brings its data. The program's record of that aircraft then hangs for the rest of the session. Creations, and data requests for any object but the user's, should survive a full queue the way removals do. Everything else should still be dropped and counted.

Today keptOfDropped walks the packets of a block that the full send queue refused. It keeps a packet only if its id at offset 8 equals kPacketIdBase | kRemoveObjectRequest. Every other packet increments the lost count. Because the check is a single id comparison, a creation or a data request dropped this way is never answered, and the record waiting on it stays stuck. That is the gap. Removals were kept because a lost one leaves an object in the simulator. A lost creation or AI data request is just as permanent from the program's side, since nothing will ever retry it.

I'll put the decision in a small helper, lf_isAwaited, that takes the packet and its size. It returns true for the removal and creation ids (0x2C and 0x29 under the base). For the data request id (0x0E) it also reads the object id at offset 24 and keeps the packet only when that id isn't SIMCONNECT_OBJECT_ID_USER. The user aircraft's data is asked for again each second, so losing one such request does no harm. Keeping those too would let a repeating request grow the queue past its bound. The object-id read needs a size guard (size >= 28) so it never reads beyond the packet. The header check in the loop already ensures the id at offset 8 is in range. Keeping the set of kinds small matters because kept packets go beyond the bound. Per object that is roughly one creation, one or two data requests and one removal, so the excess stays small.

The header needs the two new request constants and an updated comment. The doc on gf_scDroppedSends must list the kinds that are never dropped. The test should fill the queue, then interleave removals, creations, AI data requests and user data requests among held writes. It should check that the first three reach the simulator in the order built once it reads again, and that user requests and writes are counted as dropped.